Positions of moving things are kept in 1/64 of a cell, but that scale is written out again in several places. The actor drawing code has its own local constant, the effects code has another, and the menu sparks and the mouse game each define their own copy under a different name. The menu spark edge is a bare 160 * 64. A single shared definition of the sub-cell scale is wanted, next to the canvas it relates to, so the copies cannot drift apart.

In this file a local `subcell = 64` in the anonymous namespace is used to turn actor positions into cell coordinates. It appears in `drawSpriteActor`, in `drawSquareActor`, and where `burstActor` spawns effects at the actor's cell. The same value is declared again in the effects code (as `subcell`), in the menu code (as `cellUnits`), and in the mouse game (also as `cellUnits`). The menu header writes `160 * 64` as a literal. Nothing is broken today, but there are four copies of one fact, and nothing ties the 160 to the canvas width.

I'm putting one `subcellsPerCell = 64` in the canvas header beside `canvasWidth` and `canvasHeight`. That header is where the cell grid is defined, but the menu header and the mouse game do not include it yet. Each local copy gets deleted and every use renamed. The value is still 64, so all divisions and multiplications give the same results as now. That covers the integer truncation of negative positions as well. I can't reuse one of the existing local names, because they live in anonymous namespaces and disagree with each other. This file presumably reaches the header through what it already includes, but I still need to check that it compiles without a local definition. The menu edge becomes `canvasWidth * subcellsPerCell`. That equals 160 * 64 only if `canvasWidth` is 160, which the comment in the drawing code suggests but I should confirm. A test should pin down that actor and effect cells are unchanged for a few fixed positions, and that the spark edge value is unchanged.